Checking whether a folder is a picture folder is slow when it holds many JPEG photos. For each regular file the check builds an image reader to learn the picture's dimensions, and when the header yields no size it decodes the whole image. On large photo collections, and on slow or network storage, this makes the scan sluggish. The check only needs to know whether some file is at least 640×480. It should learn a JPEG's dimensions cheaply, reading only a few bytes, and it should still handle other formats and unusual JPEGs as it does today.

Right now isPictureFolder stats each entry, skips anything that is not a regular file, and then creates a QImageReader with auto-transform off and asks it for size(). If that is invalid, it calls read() and takes the decoded image's size. The folder counts as a picture folder once some file is wider than 639 and taller than 479. The reader setup costs something even in the good case, with plugin probing and format detection, and the fallback decodes the whole picture. For JPEG, the usual case, the dimensions are in the start-of-frame segment near the start of the file, so most of that work is wasted.

I'll add a small helper that opens the file with open/pread, checks the 0xFFD8 start, and walks the marker segments. It skips 0xFF fill bytes and treats SOF markers 0xC0–0xCF as frames, except 0xC4, 0xC8 and 0xCC, which are DHT, JPG and DAC. Height and width come from the frame header bytes. It stops at SOS (0xDA), EOI (0xD9), a length below 2, a short read, a byte that is not 0xFF, or after 256 segments, so damaged files cannot loop forever. In all those cases it returns an invalid QSize. The existing QImageReader path, including the full decode, then runs only when that fast read fails. This keeps behaviour for PNG and other formats, and for JPEGs the helper can't parse. I'm choosing this over tuning QImageReader because the reader setup is the cost I want to avoid. Opening with O_CLOEXEC and closing on every path keeps descriptors from leaking. The new includes are fcntl.h and unistd.h.

Tests should cover the following: a baseline JPEG and a progressive JPEG report the correct width and height; a JPEG with a large EXIF APP1 segment before the frame is parsed correctly; a truncated or non-JPEG file falls back to the reader; and the 640×480 threshold still decides the result. A file starting 0xFFD8 whose segments are garbage must end quickly.